The command-line tools and the document decide whether a file is a plain data log or a compressed .dlz log by its extension. A plain log that happens to be named .dlz, or a compressed log saved under another name, is therefore handled the wrong way. Opening, info and stats should go by the file's leading bytes and read whatever log the file really is. Expand is different: it should still refuse a file that is not compressed, saying it is not a .dlz file, and write nothing. Users rename and pass these files around, so the extension cannot be trusted.

The batch tests print failures by reading `r.text` off the `Result` that `ReadDataLog` returns. That text is going away. Judging by the other tests, `Result` now carries a kind, an operation, a cause, the path and the system error, and the wording is built by the caller, probably through `FailureText`. So the batch test file needs that header, and its diagnostic stream has to use `FailureText(r)` instead of the field. Nothing about what is asserted changes there.

The real work is the detection itself. I would rather sniff the start of the file in one shared place than check the extension at each call site. The document, `info`, `stats` and `expand` should all reach the same verdict about the same file. A plain log under `.dlz` must be read in place, not pushed through the decoder. A compressed log under `.log` must be decoded, not read as raw frames, which would give nonsense. `expand` is the one command that asks for a compressed file, so when given a plain log it should fail with status 1 and the text "is not a .dlz file", and it must leave no `plain.dl` next to the input. The document test covers the same rules from its side. A plain `.dlz` keeps its own path name. A real `Run.dlz` opens as the expanded `run.dl`. A plain `.dlz` can still be loaded as the comparison log.

For the batch test, I write a sample log to `plain.dlz` and a sample compressed log to `packed.log`. For each, `info` has to succeed and report `Frames: 1000`, and it must not show a zero duration, because a zero duration would mean the frames were misread. `stats` on the plain `.dlz` should cover frames 0 to 999 of 1000. Finally, `expand` on that file has to fail with the message above and leave no output file behind.